The header comment for run_command describes only POSIX behaviour: terminal settings, signal dispositions, and SIGINT/SIGQUIT. The launcher is also meant to run on Windows, so the contract needs to cover a console as well. It should state the lookup order for the program, what is restored afterwards on each platform, and how an interrupt-driven exit carries through. Readers of each implementation need to know what they must honour.

The comment on run_command says the command line is split into words at runs of blanks and the first word names the program, started in the same terminal, process group and environment. It promises that output pending is written first, that terminal settings are put back afterwards, and that the program starts with default signal actions and nothing blocked. A child that dies by SIGINT or SIGQUIT takes the launcher down the same way. All of this is POSIX vocabulary. A Win32 implementation has no signals to reset and no termios to restore, so as written the comment describes something that implementation cannot do. I'll rewrite it in neutral terms and put the platform specifics in parentheses. The program is looked up in the programs folder first, then along PATH. What gets restored is the terminal's settings on POSIX and the console's modes on Windows. The interrupt exit is SIGINT/SIGQUIT on POSIX and STATUS_CONTROL_C_EXIT on Windows. I'm dropping the sentence about default signal actions, since it does not generalise.

The sibling headers for input, output, files and setup get the same short note. It says each is a seam with POSIX, Win32 and fake_console implementations, so someone opening any of them knows where the implementations live. I should still check that both real implementations search the programs folder before PATH, and that the fake console records the same contract. A test against the fake console could pin down the lookup order and the pass-through of an interrupt-driven exit.